When a file path is too long for the space it has, the middle folders are swapped for "..." and the user loses part of the path. The whole path should be readable in a tooltip instead, however long it is. Long tips must wrap, stay on the screen, open above the pointer when there is no room below, and never sit under the pointer. A tip under the pointer makes it leave its control and hides the tip again.

EllipsizePath shortens a path to fit a window's padded client width. It keeps the longest run of leading folders and puts "..." before the file name. If that does not fit, it tries "..." plus the separator plus the name. As a last step it end-ellipsizes the name alone. The test in this file pins cases such as "/home/user/.../clip.mp4" and "a_long_..." at 70 pixels. The trouble is that the dropped folders are often the part the user needs. No width makes them readable.

I plan to stop shortening paths and to show the full path in the row's tip, which wraps. That only works if the tip copes with thousands of characters. The other tests pin this behaviour: a tip too tall for the room below the pointer opens above it, one taller than either room is cut to the larger room, and the result always stays on the 1920×1080 screen and off the pointer. This should hold at 96 and 192 dpi. Because of that, the corner case in the placement tests now expects the tip above the pointer, not pressed against the far edges.

Once nothing calls EllipsizePath, I remove it, along with the IsSeparator helper it alone used, its using-declaration and the PathDropsMiddleFoldersFirst test. EndForm stays because EllipsizeEnd still uses it. I still need to check every former caller and make sure each now relies on the full-text tip. The results dialog test should show a path longer than 4000 characters whole in its tip at both dpi values.